Date text produced from the system locale does not always survive a round trip. Locales whose date format puts spaces or words between the fields, such as "%d. %m. %Y" or the Korean "%Y년 %m월 %d일", yield date strings with blanks or non-ASCII marks that the date reader cannot reliably parse back, and the reported date separator may disagree with what is written. Separately, in languages such as Russian, long month names come out in the grammatical "of" form, which looks wrong in titles and rows that show a month on its own. Dates should write compactly, read back identically, and month names should read naturally.

Today localeDatePattern walks nl_langinfo(D_FMT) and copies every literal character into the pattern, turning only %d/%e, %m, %y/%Y, %F and %D into field letters. A Czech-style "%d. %m. %Y" therefore becomes "d. m. y", and a Korean format keeps its multibyte words between the fields. The pattern feeds the reader in TryStrToDate and, probably, the writer as well, so the written text can carry blanks or words, and a string that contains them does not reliably come back as the same date. Independently, FormatSettings::fromLocale takes dateSeparator from separatorOf, which returns the first byte that is neither a space nor a letter. For a UTF-8 locale that byte can be the lead byte of a multibyte character, so the separator can be half a character and need not match the pattern.

I want one source of truth: a normalised pattern of exactly three fields joined by a single ASCII punctuation mark, or ISO "y-m-d" when the locale cannot be expressed that way. I first expand %F and %D into their long forms so they go through the same scan, then collect the field order and the text between consecutive fields with spaces stripped. If the fields are not exactly one each of d, m and y, if a gap is not one ispunct character, or if the gaps differ, I fall back to ISO. Text before the first field and after the last (the trailing dot in "%Y. %m. %d.") is ignored. dateSeparator then becomes character 1 of that pattern, so the separator and the written form always agree. I could instead have patched separatorOf alone, but that leaves the pattern with blanks; deriving both from one place is simpler. I still make separatorOf return the fallback for a non-punctuation byte, because it also serves the time separator and has the same multibyte problem there. The pattern code moves above fromLocale so it can use it.

For month names I read ALTMON_1 + i, the standalone form, and use MON_1 + i when it is empty or null. Russian then shows "Январь" rather than "января", and languages without a separate form are unchanged. ALTMON is not available on every C library, so the build on other platforms still needs a look.

Parsing gains a fourDigitYear flag. The locale pattern still accepts two- or four-digit years, as users type short years in their own format, but the ISO fallback should accept only four digits. Otherwise a short string like "12-05-07" that fails the locale pattern would silently become 2012-05-07 through the fallback, which is a guess, not ISO.

Edge cases to keep in mind: %e gives a space-padded day, which is fine since spaces are stripped from the gaps; a format with a repeated or missing field goes to ISO; a locale whose separator is already ASCII but surrounded by spaces now writes without the spaces.

Tests should pin down that "%d.%m.%Y", "%d. %m. %Y", "%m/%d/%y", %D and %F produce the expected compact patterns and separators; that a Korean-style format yields "y-m-d" with '-' as separator; that formatting a date and parsing it back returns the same date in each of these locales; that the ISO fallback rejects two-digit years while the locale pattern still takes them; and that a Russian locale gives nominative long month names while, say, English ones are unchanged.